Today the simulated accessibility layer keeps answering requests after the permission is revoked. A real system refuses an untrusted process with kAXErrorAPIDisabled. The simulation should refuse the same way, and revoking or granting the permission should be observable. Tests can then show how the app reacts when the permission disappears mid-run, before any poll notices.

At present `setTrusted` only flips `trusted_`, and `trusted_` is read only by `isProcessTrusted`. `serve` and the system-wide `elementAtPosition` ignore it, so they keep hit-testing, charging latency and answering as though nothing changed. That hides the case the interceptor now handles: a hit test that fails with kAPIDisabled because the permission went before anything reported it. I make `serve` return kAPIDisabled when untrusted, placed after the request count is incremented so a refused request is still counted. `elementAtPosition` refuses in the same way, after its system-wide check but before the hit test.

`setTrusted` moves out of line so it can call an `onTrustChanged` callback, and it does so only on a real change, which keeps repeated sets quiet. The event tap probably uses this hook, and the tap's `enabled` check against the accessibility reference still needs a look. Tests should check three things. A revoked permission makes requests fail with kAPIDisabled while they are still counted. The callback fires once per change. A press during revocation leaves the click to the application.